The 256 KiB update workflow benchmark reports how much of the wire minimum the host takes, but only from wall-clock time. On a busy or shared machine that figure also counts time when our thread was not running, so it swings with whatever else the machine runs. That makes it a poor signal for regressions in the host's own work. The benchmark should also report the same share measured on the thread's own CPU time, next to the existing wall-clock share. Then the host's real cost can be read independently of machine load.

Today the loop in BM_UpdateWorkflow256KiB times each update with std::chrono::steady_clock. It starts the timer just before pressUpdate() and stops it after runUntil() reaches kStateFinished, then adds the result to `seconds`. After the loop, host_share_pct divides the per-iteration average by wireMinimumS, which is (kSize + 45) / 46 * 0.002. That is wall time, so preemption, other processes and scheduler noise all get counted as host work.

I'll keep the wall-clock counter unchanged, because it still shows what a user waits through. Next to it I'll add a CPU-time measure over the same interval. A small lambda reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns tv_sec and tv_nsec into seconds, which needs <ctime>. I'll sample it right after the steady_clock start and again right after the steady_clock end, adding the difference to `cpuSeconds`. The new counter, host_cpu_share_pct, is normalized exactly like host_share_pct so the two can be compared directly. I'm using the thread clock rather than the process clock, probably because the workflow runs on this thread with a virtual clock. Any helper threads would not be counted, which is worth checking if the run ever spawns work elsewhere. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need a look.

The setup work before pressedAt stays outside both measures, same as now. Nothing else has to change. To verify, run the benchmark: host_cpu_share_pct should be present and at most roughly host_share_pct, and it should stay steadier than the wall-clock share across repeated runs on a loaded machine.